Online play has no gifts or duels. The rules that check each message between client and server do not list the gift keywords ("money", "fish", "havka", "buhlo", "profit", "leska", "hook", "kat") or the duel keywords ("duelreq", "duelaccept", "duelresult", "duelitog"). So players cannot send each other money, fish or tackle, and cannot challenge each other. These messages should pass in both directions with every field checked: a positive, capped amount of money, sane weights and counts, and the right player names in the order each side expects. That lets the relay and the game's transfer handling work on input they can trust.

Today the validation tables are two static vectors of MessageRule. toServer lists what a client may send and toClient lists what the server may send, in the order the client's dispatcher tests them. None of the gift or duel keywords appear in either table, so the checker has no rule for them. Before the relay can forward them, and before the client can act on them, each one needs an exact rule in both tables.

Most gift kinds have the same payload in both directions, so I don't want to write every field list twice. I'll keep one shared table of the item kinds (havka, buhlo, profit, leska, hook, kat), each paired with its value fields, and prepend a name field to each. Going to the server, that name is the recipient. Coming back, the relay puts the sender's name in the same place. I'll build the gift and duel rules in a separate function per direction and append them to the existing lists with a small join helper, so the long tournament and chat lists stay as they are. The pair in that table needs the utility include.

Two messages really differ by direction. The client sends "money" as recipient then amount, but the server delivers amount then the sender's name, because the relay appends the sender last. "duelitog" from the client carries two names before the count and grams, while the client receives only one name. "duelreq", "duelaccept" and "duelresult" keep the same shape both ways. Money gets its own limit, 1 up to kMaxGiftMoney, so a zero or negative gift never passes. Duel counts are whole numbers from 0 to the int32 maximum, and weights use the existing grams() rule.

The fish is the awkward one. The keepnet entry has twelve values in the game's order (where it was caught, catch line, species, bait, price and unit, serial, status, system name, buyer weight, weight, check value). On the wire the line ends with "@", which leaves an empty field at the end. With the recipient name in front, I'll give the rule fourteen fields, the last fixed to the empty string, and a minimum of 13, so the empty end may be missing but may never hold text. The relay probably drops that empty end when it has fourteen fields before forwarding, so the client side uses the same rule.

kMaxGrams is local to this file today. The relay and the transfer code will need the same weight ceiling, so it moves to the shared limits header next to kMaxTourMoney, together with the new gift money cap. I'll keep the name so grams() here still compiles against it. I still need to check that this file includes that header, because it now uses kMaxGiftMoney as well.

Tests should pin down the following. Money of 0 is rejected, money of 1 and money at the cap pass, and money above the cap fails, in both field orders. Fish passes with 13 and with 14 fields, and fails when the fourteenth field is not empty or when a field is missing. "duelitog" takes two names to the server and one to the client. Each item kind is accepted only with its exact field count. The keywords already in the tables should behave exactly as before.